The busy-signal status lines ("Este pracuje: GPU 63 %" and similar) and the reasons a signal can't hold a watch are hard-coded in Slovak. The app is getting an English option, so these messages need to follow the chosen language like the rest of the interface.

Right now BusySignals builds its verdicts and unavailability messages through free functions. judgeTick, holdText and unavailableReason return fixed Slovak strings, and nothing about language reaches them. I want BusySignals to take a Texts at construction, keep a copy in texts_, and pass it to judgeTick in judge() and to unavailableReason in unavailable(). I keep a copy, not a reference, so the object doesn't depend on how long the caller's Texts lives. The constructor parameter defaults to Texts(), so existing callers and tests keep compiling and probably get the default language.

The free functions also gain a defaulted Texts parameter, and their literals move into Text entries: HeldByGpu, HeldByDisk, HeldByNetwork, HeldByProgram, HeldByUnknownProgram, NoReading, and the four Unavailable ones. A test should check that an English Texts gives English hold and unavailable strings through BusySignals, and that a missing reading still substitutes the no-reading text.